An exported PO file gets one date, the date of the tables' commit, for both POT-Creation-Date and PO-Revision-Date. That makes PO-Revision-Date say the translation was last revised when the tables changed, not when the file was actually written. PO-Revision-Date should carry the export's own local date and time, in the usual PO form such as "2026-05-05 10:00+0300", while POT-Creation-Date stays the commit date.

Today default_header builds "PO-Revision-Date: " from what.revision when the export is not a template, and a template gets the gettext placeholder "YEAR-MO-DA HO:MI+ZONE". The comment on PoExport::revision says this one string serves both POT-Creation-Date and PO-Revision-Date. So the two dates cannot differ, and the second one misleads a translator's tool. I could overwrite revision with the current time, but that would also change POT-Creation-Date and lose the commit date. Instead I give PoExport a second string, revised, that holds the PO-Revision-Date when hecat writes the header, and read it in default_header. The repository's copies leave it empty, as they do revision now.

The current time needs a PO-style format. I add po_date_now: std::time, then localtime_r, then strftime with "%Y-%m-%d %H:%M%z", which gives the zone as +0300 with no colon, as PO headers write it. If localtime_r fails, the buffer stays empty and the function returns an empty string rather than garbage. Templates keep the placeholder. Every caller that builds a PoExport for a real export probably has to set revised from po_date_now, and I still need to check those callers. A test should check that revision and revised land in their own fields, that a template still gets the placeholder, and that po_date_now's result matches the expected pattern.